The intensity runner records only the level it last sent, not which table entry that level came from. Other parts of the console, such as status displays and reports, need to know which entry is in force. The runner should keep that entry and expose it.

Today `send(int level)` stores the level in `m_lastSent` as a `qint16` and passes it to `m_sendLevel`. Both callers, `sendInForce` and `tick`, already know the entry they found (`found`, 1-based) and look up its level themselves. The entry is then dropped, so nothing can tell which row produced the last frame. This matters more because two entries can hold the same level. I change `send` to take the 1-based entry. It records the entry in a new `m_entrySent`, reads the level through `m_table.at(entry - 1)`, stores that level in `m_lastSent` and sends it. A public `entrySent()` getter goes next to `LastIntensitySent`. Each caller then passes `found`, and `sendInForce` no longer does the lookup.

The comparison in `tick` is unchanged. It still checks `level != m_lastSent`, so an entry change that keeps the same level sends nothing and leaves `m_entrySent` on the earlier row. That probably needs a look, depending on what consumers expect. `m_entrySent` starts at 0 before anything is sent. A test should check that `entrySent()` follows the found entry after `sendInForce` and after a tick that changes the level, and that the level sent still matches the table.